Turning an implicit example into a family, and undoing that, has no test of its own. Implicit drawing is being reworked so that inequalities can shade their region, so a regression there could go unnoticed. The family's members should be found and drawn when the family is made. Undoing it should leave only the curve for the letter's own value.

I am reworking ImplicitSearch::Draw. It now reads the relation from texts[4], may shade the region first, and only then replays or searches, with a Stopped() check in between. The family path is where this is most likely to break quietly. The family loop walks letters and members after Replay and the kFlag56 check. If the new early returns or the replay logic skip that loop, the members never get searched. The existing inventory tests check the family settings and the undo of an explicit example, but nothing counts what an implicit family actually draws.

I add an Inventory test with the equation "xx+yy=a+2". It contains "=", so FindRelation should report Equal and nothing is shaded. A helper draws the base window onto a RecordingSurface and counts the trajectories of example 0. The single curve gives a baseline, which I only require to be at least 1, because a closed curve can come out as one or more pieces. Answering "a, 4, 1, 9" and pressing kFamily should give circles for a = 1, 3, 5, 7 and 9. I expect at least 5 pieces there and not an exact count, since pieces per circle may vary. Pressing kFamily again undoes it, and the count must return exactly to the baseline. That exact match shows the undo re-searches and keeps only the curve for the letter's own value, rather than leftover member pieces.